Some source lines don't follow the project's formatting conventions. In a reflection test one assertion runs past the line length limit, and in VNADevice::clearDeembeddingFile the chained arguments are misaligned. Please bring these to the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the test where a short clean line gives a model with a note, the assertion checks that the first notice's summary contains "cannot be checked". It streams the notice text as the failure message. All of that sits on one long line that runs past the width the rest of the file uses. I'll break it before the stream operator and indent the continuation. That is the wrapping the formatter itself produces, so no rewrite of the check is needed. In clearDeembeddingFile, the .arg(channel + 1) and .arg(port + 1) continuations are indented less than the formatter wants. I'll align them to match its output.

Both edits are whitespace only, so the test's meaning and the SCPI command text stay as they are. The neighbouring detail assertions probably still fit the limit, but they are worth a glance. The existing test already covers behaviour, and it should pass unchanged. The real check is that running the formatter over these files leaves nothing to change.